The insurance-drug update window is welded to the whole start-up program object. It reaches into settings, raw database handles and a numeric "database kind" to decide how to open the delivered price file, which connection to check and which update procedure to run. Closing the window, a failed standard-code check and the end of an update all leave it by throwing a program-end exception. Because of this, the window and the update procedures cannot be driven or tested on their own. The window should take only what it needs and report how the run ended as a value.

Today the constructor takes a `startup::Program&`, and nearly every method reaches through it. `ReadNoticeDate` checks `settings.database_kind != 0`. It derives the delivered file's path from the folder of `EDI_DATABASE` plus "\\심평원약.MDB", opens it through `db::OpenDeliveredFile` and stores it in `program_.data.temp_db`. `StandardCodeCheck` chooses between `main_connection` and the temp database, and quotes table names differently for each. `RunUpdate` picks `IncrementalMerge` or `BulkReplace` from the same flag and throws `ProgramEnd{status}`. `OnCloseClicked` throws `kExitCancelled`, and a failed standard-code check throws `kExitFailure`. Control leaves the window only through exceptions, and the store-kind distinction is repeated in every place that touches data.

The root cause is that the window sits on top of start-up state when it should be handed a small set of services. I plan to give it a `WindowContext`. This holds a `database::Store`, the UI, a clock, phase timings, run options, update options, the chosen `Procedure`, and the host paths of the delivered file and the pending note. The store supplies `db()` and `Table()`, so `StandardCodeCheck` loses its branch and simply queries `context_.store.Table(table)` for each of the three tables. `OpenDelivered` on the store replaces the mode-specific opening. The delivered handle becomes a member of the window, no longer a field of the program's data. The comment on `ReadNoticeDate` needs rewording, because the store now opens the file in both modes. Start-up decides the procedure once, so the window no longer infers it.

Cancel and normal completion are ordinary outcomes, so they should come back as values. `Show` will return a `RunResult`. A new `Finish` records the result and the summary and then closes the view. Closing or pressing Escape yields `kCancelled`. A failed standard-code check yields `kFailed` after its message, and `OnStartClicked` returns right away. An update run yields whatever its procedure returns. If the view's run loop ends without any result being recorded, `Show` falls back to `kCancelled` with an empty summary. I am leaving `EndWithFileError` as a thrown `report::ProgramEnd{kExitFailure}`. An unreadable delivered file must still end the program before anything is changed, and unwinding out of `Load` is the simplest way to stop before the window runs. The empty-description call for a missing temp database goes away, since failures now come back through the store's status.

`RunUpdate` now builds a `RunContext` from the store, the delivered handle, the delivered file's host path, the UI, the clock, the window itself acting as `RunProgress`, the timings, the notice date, `full_update()`, a `PendingSync` for the note path and the update options. The procedures read these fields instead of calling back into the window and the program. To serve as `RunProgress`, the window gains `Progress(int)`, `BeginRun`, `SetBusy` and `Close`. `CutPercentage` moves to `ui::`, and its include path changes with it.

Other code has to move with this. `Merge` and `ProductSync` take a `RunContext` and return `RunResult`/`Outcome` in place of exit codes. Their per-dialect batching constants shift into the store's batch plan and the dialect's `WorkTable`. Start-up has to build the `WindowContext`, choose the procedure for the store kind, and translate the returned result into an exit code and report. That mapping still needs a careful look so that exit codes for cancel and failure stay as they were.

Tests should cover several cases. Escape or close with no run returns `kCancelled`. A missing 표준코드 column in any of the three tables returns `kFailed` and never runs a procedure. `Procedure::kIncrementalMerge` and `kBulkReplace` each dispatch correctly. A delivered file that cannot be opened or queried still ends with `kExitFailure` before any change. A 고시적용일 table with no rows shows the message and leaves the notice date empty, and the update can still run.